The desktop benchmarks keep their own copies of the main-loop spinning and in-view script helpers, and those copies have drifted from the ones the GTK tests use. The test helper for spinning the loop polls with a short sleep between iterations, and that sleep is added to every round trip to the web process, which would skew anything timed through it. Its script runner also drops the script's error silently and waits a fixed time. One shared set of helpers should serve both tests and benchmarks. It should answer replies at once, report script failures, and let callers choose how long to wait.

Today `spin_until` in the test support header runs one non-blocking `g_main_context_iteration` and then sleeps 2 ms with `g_usleep` before checking `done` again. That is fine for a pass/fail test. But a reply arriving from the web process or another thread waits, on average, part of that sleep before it is handled. The benchmarks measure exactly those hops, which is why they carry their own `spin_until` that blocks in the loop instead. `run_js` here passes a null error to the finish call, so a failing script just comes back empty with no hint why. It also always waits the default 20 seconds of `spin_until`.

I want the benchmarks to include this header and drop their copies. That means this header must absorb what they did better. For spinning, I block in `g_main_context_iteration(nullptr, TRUE)` the way the program's own loop does. A blocking loop with nothing pending would never return to look at the clock or at a `done` flag set off the loop, so I install a 5 ms `g_timeout_add` source that simply continues. That source is only a wake-up. It must be removed on every exit path, so I break out of the loop on timeout, remove the source, and then return the result rather than returning early. The signature keeps its `std::chrono::milliseconds` limit with the 20 s default, so existing test callers are unaffected.

For `run_js`, I collect the `GError` from the finish call, print its message to stderr, and free it. I also take an optional time limit, defaulting to 20 s, and return nothing when `spin_until` gives up. On a timeout the callback may still fire later. The outcome is held by a shared_ptr whose heap-held copy goes to the callback, so the late write lands safely in an object the callback still owns. The view stays `void*`, which a `GtkWidget*` converts to, so benchmark callers passing widgets still compile.

Elsewhere, the benchmark util header needs to include this file and re-export `run_js` and `spin_until` through using-declarations. Its `wait_for_mark` and callers move to chrono durations rather than int milliseconds. Any benchmark call that passed an int limit, like the old 60000 default, has to change to a duration, and I should look for those. The header comment should say the benchmarks use these helpers too.

A test should pin down a few things. `spin_until` returns false after its limit when `done` never holds, and it leaves no timeout source behind. It returns promptly once a flag is flipped from another thread. `run_js` returns nothing, and logs, for a body that throws, and it returns the stringified result otherwise.